The renderer blanks memory it does not need to blank. When a kept frame is painted again, it is cleared first even when opaque views are about to write every pixel of it anyway. A reused layer raster is also blanked unless the view's own background covers it whole, even when opaque subviews inside plain containers cover it. Each clear of a screen-sized raster costs time on every frame. The renderer should skip the clear whenever opaque content is sure to overwrite every pixel, and the output must stay the same as before.

Today paintFromLayer decides whether to blank a reused raster with a local writesEveryPixel lambda. It passes only when the view has no shadow and has its own opaque, square-cornered background whose bounds, mapped by scale and phase, reach every edge of the raster within a tiny slack. paintFrame clears whenever clearFirst is set and never checks anything. A screen that is a clear view holding an opaque panel in a plain container therefore always pays for the blank. addCovers already knows how to find opaque covers through children that only move what they hold, so I will reuse it. I'll add coversPixels, which takes the layer matrix and the raster size and combines the view's own background with the covers of its subviews. To keep the search cheap I'll bound it at kMaxCoverDepth containers and kMaxCoverSearch views, using an overload of addCovers that carries the depth and a budget. The public paintsEveryPixel(view, scale) lets paintFrame skip its clear. In the layer path I'll keep the shadow exclusion, because a shadow goes beneath what is painted and needs a blank raster. I'll also record opaque on the layer so compositing can later copy its pixels instead of blending them, but only when the view's alpha is 1.

The edge cases are covers that stop short of an edge, edges that fall inside a pixel, translucent backgrounds, and round corners. All of these must still clear. Two opaque siblings side by side, where neither covers the raster alone but together they do, must not clear. The tests should repaint over a bright previous frame, and over a layer raster reused from a bright screen. They should check the predicate and then compare each result with a fresh render.